Each worker thread in the server currently serves its connections through a Qt event loop, with sockets, timers and queued signals between it and the database call. Every call pays for that machinery: a wake-up, signal dispatch to read the socket, possibly a deferred pump, and a write that goes out only when the loop next runs. Calls on a worker should cost as little as possible around the database work itself: one wait, one read, the call and the answer sent straight away. The outward behaviour must stay the same: start that fails when the database cannot open, posting jobs, draining, idle and linger limits, and clean stop.

Today a worker is two pieces. `Worker` is a QObject that owns the database context and a map of raw `ClientConnection` pointers, which are its Qt children. `WorkerThread` is a QThread that creates the Worker inside `run()`, signals readiness through a `std::promise`, and exposes `startAndWait`, `post` and `stop`. Each connection wraps a `QTcpSocket` and wires `readyRead`, `bytesWritten`, `disconnected` and two `QTimer`s (idle and linger) to its slots. It sets a 256 KiB read-ahead buffer, and when bytes already waited at adoption it pumps later through the loop. The design is sound, but every call passes through Qt's dispatcher. The answer leaves through QTcpSocket's buffered write, which flushes on a later loop turn and not right after the call.

The reason for the cost is the event loop itself, not the database. I want the thread to run its own loop on epoll. It waits on the sockets and an eventfd, reads directly into the frame reader, runs the call, and sends the answer with a plain write before it waits again. The alternative the code suggests is tuning the Qt path, for example larger read buffers or forcing flushes. That still leaves signal dispatch and timer objects on every connection. Because one thread already owns everything a worker touches, a small hand-written loop is simpler.

With the loop gone, I fold `WorkerThread` into `Worker`. The Worker owns a `std::thread`, an epoll descriptor and an eventfd. `start()` launches the thread, which names itself, opens the database context, and either sets the promise and runs or sets the exception and returns. On that failure `start()` joins and rethrows. `post()` appends to a mutex-guarded vector and writes to the eventfd only when the vector was empty, so a burst of posts wakes the loop once. `stop()` sets an atomic flag, wakes the loop and joins, and does nothing if the thread was never started. The destructor calls `stop()` and closes both descriptors. The constructor throws a `ServerFailure` if epoll or eventfd cannot be created. `adopt` now takes an `int` descriptor, so the server's `post` lambda has to cast the `qintptr`.

Connections need a way to talk back to the loop. `watch` tells it which readiness to wait for, so writable interest is only on while an answer remains unsent. `giveTurn` queues a connection with frames left, so one busy client does not starve the others; turns run in order after the events. `checkAt` lowers the next deadline, replacing the per-connection QTimers. The epoll timeout comes from that deadline, rounded up to whole milliseconds so the deadline has passed on waking, and capped at 60 s. `finished` marks a connection for deletion. Connections are held by `unique_ptr` and reaped only after the current batch of events, so nothing is freed while a callback still refers to it.

Edge cases. A descriptor posted after `drain()` must be closed at once. Connections still open when the loop ends (a second stop, or the server going away) are closed in `run()` before the thread exits, and they must go before the database context they call on. A posted job may arrive while events for a finished connection are still pending. Writes can be partial, so unsent bytes are kept, and beyond 8 MiB unsent the connection stops taking calls. The peer string now comes from `getpeername`, and `TCP_NODELAY` is set directly on the socket.

Tests should pin down several things. `start()` throws and leaves no running thread when the database cannot open. A posted `adopt` serves a client whose bytes arrived before adoption. Idle timeout and linger still close connections. A large answer to a slow reader is delivered whole, and drain lets a call in flight answer before its connection closes. `stop()` returns promptly with connections open.